Preparing the SIMAM export tables writes every row with a create-or-update by key, which costs more than it should, since almost every key is new. I want preparation to be quicker. The resulting rows must stay exactly as they are now. A supplier with more than one proposal for the same item must still end up with a single price-map row for that lot. Re-running preparation over rows left by an earlier run must update them, not duplicate them or fail.

Today Gravador prepares a single "UPDATE OR INSERT … MATCHING (key)" statement and runs it for every row. That is correct for both fresh and repeated keys, but it pays the matching cost even when the key has never been written, which is the common case. My plan is to prepare two statements once. The first is a plain INSERT, used the first time a key is seen in this writer. The second is the existing UPDATE OR INSERT, used when the key comes again or when the INSERT fails because an earlier preparation left that row behind. The fallback depends on the tables rejecting a duplicate key, so I need to check that constraint on each target table. I track the keys already written by joining the key values, which come first in valores, with a 0x1f separator that should not occur in the data.

Each writer keeps its own set of seen keys. The separate semProposta writer on AMM_MAPAPRECO shares the lot key with the main price-map writer, so it needs a look. It should probably go, with its rows folded into the other writer, so the two don't each attempt a first INSERT on the same key. For the test, I add a second proposal from supplier 1 on item 1 at 1.75 to rebuildAsksFirst. I then pin down that exactly one AMM_MAPAPRECO row exists for lot 1 and that supplier's document, that the table still holds 6 rows, and that the edited columns are still rewritten on rebuild.